The test sources aren't formatted consistently. In this helper header, some calls are wrapped across two lines even though they would fit on one, so the same pattern is written differently from one entry to the next. Sibling test files have the same trouble: includes out of order, stray blank lines, one-line lambdas holding several statements, and overlong conditions. The code should match the project's formatter output exactly, so a formatter run leaves nothing to change and future reviews show only real changes, not layout noise.

In this header, `connect_to` declares its signature over two lines, with the `timeout` parameter (defaulting to `test_timeout`) on a continuation line. In `all_operations`, the `get_firmware_ean` entry and the interface `get_nickname` entry put their lambda on a second line. Yet neighbours of the same shape, such as `get_interfaces` and `Interface::identify`, sit on one line. The joined forms fit within the formatter's column limit, so the split versions were probably wrapped by hand or under an older, narrower limit. Entries like `get_pcb_revision` and `get_firmware_version` stay wrapped, presumably because joining them would go past the limit.

I won't hand-pick which lines to tidy. I'll run the project's formatter over the affected test sources and accept its output exactly, so the tree becomes a fixed point. The alternative of fixing only the worst cases by eye would leave formatter output and committed code out of step, and the next person to format would pick up unrelated churn. The same run also reorders an include in another test file so `qx_sdk_protocol/src/device.hpp` sorts after the `qx_sdk_client/tests` headers. It also removes a doubled blank line, expands a multi-statement `update_state` lambda, breaks a long `if` in the fake device's fault-injection parser, and re-indents `.doc` string initialisers. All of these are layout only.

The risk is accidentally changing meaning. Operation names, the numeric arguments, the lambda bodies and default arguments must stay identical. The include move must not break anything that relied on the old order, which still needs checking. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter check over these files should report no differences.